The HTTP component misbehaves in three ways. A handler that frees the component from inside an event often crashes, because the code keeps using it afterwards. A transfer whose work raises an exception can be reported twice: first as failed, then again through the normal outcome path. Lengths and counts of 4 GiB or more wrap around, which corrupts the size check, the progress figures and the event values. Each transfer should report exactly one outcome. Freeing the component from any handler should be allowed. Large transfers should be counted correctly, and events should show a capped value rather than a small wrapped one.

Today `CompleteTransfer` keeps working on the component after it fires events. In the no-output branch it calls `FireTransferFailed`, then `OnNoOutput`, then sets `started_`. After `FireOutcome` it reads `transferNumber_` and calls `ReleaseOutput`. Inside `FireOutcome`, the error paths (`OnTransferBroken`, `OnServerUnreachable`, `OnHTTPStatusError`) are followed by `FireTransferFailed`. If any of those handlers deletes the component, every later member access touches freed memory. A plain bool member would not help, because it dies with the object.

My plan is a `shared_ptr<bool>` named `alive_` that the destructor clears first. `CompleteTransfer` and `FireOutcome` each take a local copy of it before firing anything. The copy survives the object, so after each handler I can test `*alive` and return without touching members. I could instead queue the events or forbid freeing in handlers. The first would restructure everything, and the second puts the burden on users, so a liveness token is the smallest fix.

`FireOutcome` becomes `bool` and returns false once the component is gone. It also skips `FireTransferFailed` when an earlier error handler already freed it. `CompleteTransfer` returns as soon as `FireOutcome` says false. In the no-output branch I move `started_ = false` ahead of `FireTransferFailed` and fire `OnNoOutput` only while the component is alive. Moving it has a second benefit: if the failure handler calls `Start` again, the old order cleared `started_` right after the new transfer had set it. The new order keeps it set.

The second problem is the error path. The worker's error callback calls `FireTransferFailed`, and `CompleteTransfer`, probably still reached through the work-done callback, then runs the normal outcome logic against half-set state. That can produce a second failure report or even a success. I add `workFailed_`, set it in the error callback and reset it in `Start`. With it set, `CompleteTransfer` only closes handles, rewinds the stream, releases the output and returns. A partly written output file stays on disk, incomplete; I don't delete it here. The `alive_` copy is taken before that check, so the early return is also covered.

The third problem is size. `totalSize_` and `bytesRead_` become 64-bit, and `UpdateFigures` takes a 64-bit `done` with explicit double conversions so nothing narrows silently. The event signatures keep their 32-bit parameters, so existing handlers keep compiling. Every count passed to an event goes through `EventFigure`, which caps anything above 32 bits at the largest 32-bit figure. That applies to the completed size, the broken-transfer total and the bytes read. `resumeOffset_` and `endPosition_` stay 32-bit, so resuming beyond 4 GiB still needs a separate look. The rest of the transfer code has to agree with the wider types: `LengthFigure`, the local-file size and the comparison of total against bytes read.

Tests should pin down several behaviours:
- Deleting the component inside `OnTransferFailed`, `OnHTTPStatusError`, `OnTransferBroken` and `OnTransferComplete` must not crash, and no further event may fire after the delete.
- Deleting it in `OnTransferFailed` on the no-output path must suppress `OnNoOutput`.
- A transfer whose work raises must report failure exactly once, with no `OnTransferComplete`.
- A second `Start` after a raised transfer must behave normally, which shows `workFailed_` is reset.
- A Content-Length above 4 GiB must be held to its real value and show up in events as 0xFFFFFFFF, not as a wrapped small number.